When a video's pictures-per-second comes out absurdly high (for example 1e9), the rate we compute is capped only at 65535/1. No recorder ever ran that fast, since its clock counts milliseconds. Faster rates should settle at a picture a millisecond, 1000 per second, so files carry a believable rate.

RateOfPicturesPerSecond first looks for a known rate within the relative tolerance of fps. If none is close, it clamps fps to between 1/kMaxTerm and kMaxTerm and passes that to av_d2q with kMaxTerm as the largest term. The upper clamp therefore follows the 16-bit limit of the terms and not anything a recorder can produce. The recorder's timestamps are whole ms, so two pictures can be no closer than a ms apart, and nothing above 1000 a second is real. I'll add a named constant for that ceiling and use it as the upper bound, keeping 1/kMaxTerm as the lower one. The lower bound is still set by what 16 bits can state.

The 1e9 case in the header-rate test has to expect 1000/1, and the header comment should say that rates above 1000 give 1000. Rates near the known ones are unaffected because they return before the clamp. The 1e-9, zero and negative cases should stay as they are, and tests should pin that down.